The two parameterized FrameFlip tests each repeat the same setup by hand: pick the target sprite for the case, set its visibility, and load the "before" picture. Only the visibility differs between them. This duplication makes each test harder to read and lets the two drift apart. The setup should live in one shared place in the fixture.

Today EachPhaseGivesItsFrame and HiddenSpritesKeepTheirPicture both fetch the FlipCase from GetParam(), call Target(c) to get the Picture, assign sprite.Visible, and call sprite.TakePicture(game.*c.before). The first test sets Visible to true and the second to false. After that, the first checks the phase A and phase B frames, and the second checks that the sprite still shows the "before" picture. I want one fixture helper that takes the visibility flag, runs these steps in the same order, and returns a reference to the Picture. Returning a reference matters, because the tests assert on that same sprite object after RunPhaseA and RunPhaseB.

The helper reads GetParam() itself, so the hidden-sprite test no longer needs a local FlipCase. It can use GetParam().before directly in its final assertion. The visible test still keeps c, since it checks afterPhaseA and the phase B field. Neither test's behavior changes, and the assertions check the same pictures as before. Running the existing kFlips cases is enough to confirm the refactor holds.